The test fixture that creates and cleans up scratch folders does not build cleanly on Windows. Its error and "kept folder" messages hand the folder path to a `%s` printf, which is wrong there. The tests should build and report the folder name correctly on both Windows and POSIX.

The fixture prints `folder_` in two places: when `current_path` fails before it aborts, and when a failed test's scratch folder is kept because `PIXWRIGHT_KEEP_SCRATCH` is set. Both pass `folder_.c_str()` to `fprintf` with `%s`. On POSIX, `std::filesystem::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so `c_str()` returns a wide pointer, and `%s` would read it as narrow text. Compilers flag the format mismatch, and the output would be garbage. The same pattern exists in the fuzz replay tool's messages, so I fix it there too.

I could switch to `%ls` under `_WIN32`, or print through wide streams. Both would fork the code for a diagnostic line. Calling `.string().c_str()` gives a narrow string on every platform and changes nothing on POSIX. On Windows, `string()` converts through the narrow code page, which is probably UTF-8 for these programs. A name that cannot be converted could make `string()` throw, but these are only failure-path messages. No new test is needed beyond the suite building and running on Windows.